Test helper code is scattered across unrelated namespaces and headers. The Xvfb server sits in a bare "xvfb.h" inside a `testing` namespace, and `ProcessUntil` lives in `widget_test`. The helpers should share one support location and one namespace so that benchmarks and widget tests can pull them in consistently, and `testing` should no longer appear alongside gtest's `::testing`.

The hotkey benchmark currently includes "xvfb.h" and creates a `testing::XvfbServer` when `KRONLET_BENCH_DISPLAY` is unset. When it is set, the benchmark uses the given display and never starts a server. A `testing` namespace nested under `kronlet` is confusing next to gtest's `::testing`. It can also shadow lookups inside `kronlet`, so an unqualified `testing::Test` would resolve to the wrong place. I'm moving the shared helpers under a support directory and into `test_support`, and the widget tests' `ProcessUntil` moves there with them. Here that only means switching the include to "support/xvfb.h" and the two type references to `test_support::XvfbServer`. The environment-variable branch keeps its behaviour.

The alternative is to keep each helper where it is and only rename the namespace. That leaves the include paths inconsistent, so I'm not taking it. The build's include directories probably need a look so that "support/..." resolves for both benchmarks and widget tests. No new test is needed. The benchmark compiling and running, with and without the display variable set, is the check.